Interactive browser sign-in can fail too late. The user finishes the browser login and only then learns the session cannot be stored, because the directory is not writable or `.brindlemoor` cannot be made. A scoped session that comes back while another command holds the state lock also makes the sign-in wait without limit, ignoring the login time-out. Storage problems should stop the sign-in before anything is asked, and the final store should respect the time-out.

Right now `execute_interactive_browser_login` builds a `state::PendingStateLock` for the session file before it connects to the coordinator. That checks only the lock file. Whether the session can actually be written is found out only when `std::move(lock).take()` runs at the end, and by then the user has done the whole browser round-trip. `take()` also waits for the lock with no bound, so the `deadline` computed from the browser-login time-out does not cover the last step. I'll construct the pending lock with `Store::Checked`. That makes the lock file where `.brindlemoor` exists and checks that the directory can be written, so the command fails with the same messages the store would give, before any request is sent. The self-hosted connect path needs the same treatment, because it also sends a secret before it stores anything.

At the store step I'll use `take_by` in place of `take()`. It returns an empty optional if another command still holds the lock when the deadline passes, and in that case I throw `core::Error` with `kTimedOut`, the same way the earlier steps time out. A session could arrive right at the deadline, so I'll give it at least `now + kPollInterval`, matching the grace a poll already had. This needs `<optional>`. Tests should check the following: a free lock is taken even when the deadline has passed; a held lock gives up no earlier than the deadline and reports contention once; and a directory that cannot be written fails before the coordinator is contacted.